This file does not match the project's formatting style. A few lines run past the configured column limit. The continuation parameters of TrainEntry and ForecastEntry no longer line up under their opening parentheses. Running the formatter over the file therefore produces changes, and those changes end up mixed into unrelated edits and make reviews noisier. The file should be laid out exactly as the formatter would lay it out, so that running the formatter leaves it unchanged. Behaviour must stay the same.

The logic here is fine; only the layout is off. Two statements are too long for the column limit. The first is the single declaration of haveCode, haveType and haveEnd in ParseOptions. The second is the ForEachEntry call inside ForEveryEntry. The other problem is in the wrapped signatures of TrainEntry and ForecastEntry: their second lines are indented four columns short of the opening parenthesis. Those signatures probably had shorter names when they were last aligned, and the indentation was never updated.

I don't want to rewrap these by hand in a style of my own. If I did, the next run of the formatter would undo it. Instead I take the formatter's output as it stands. The declaration breaks after haveType, with haveEnd aligned under haveCode. The trailing argument of the ForEachEntry call goes onto its own line, aligned with view. The parameter lines of both entry functions move right to sit under the opening parenthesis.

The same pass touches other files in the command-line layer. Short one-line functions such as ToInt, Worse, PrintBetweenEntries and PrintInterrupted get expanded bodies. Trailing comments in EntryLoop are realigned. A long conditional in RunCommand gets wrapped. The requires clause on ForEachEntry is also reflowed, and I should check it still reads sensibly once the formatter has placed it. Nothing here changes a token apart from whitespace. The check that matters is that the formatter is idempotent on these files, and that the existing tests for the train and forecast commands still pass without any edits.